The expression token has two SQL-processor bytes called StatementFlag1 and StatementFlag2. These names hide what the bytes mean. Kind is a bare integer, and the source-table and sub-select pointers are untyped. Readers and the compiler should be able to tell what each field holds, and the behaviour should stay exactly as it is.

TExpToken::Reset clears Kind to 0, sets StatementFlag1 to 2 and StatementFlag2 to 0. Assign copies both flags. The two names say nothing about the data. StatementFlag2 is where MarkJoinComparisons stores the join kind (kJoin*) on the column-to-column comparisons of an ON condition, and the grammar tests read it back. StatementFlag1 is set to 2 on reset, and it looks like nothing reads it. I am renaming them JoinKind and StatementMark, and the header comment will explain each one. I am also turning the token-kind constants into a TokenKind enum with a kTokenNone value of 0, so Reset can say kTokenNone in place of a literal 0.

The reset values and the copy order stay the same, so this should change nothing at run time. Every user needs the new names: the join marking, the comment in the join header, and the tests. The existing reset-defaults test should still show a mark of 2, a join kind of 0 and a kind of 0. The join grammar tests already cover JoinKind.